Placing memory map elements is slower than it needs to be. For every register group, register, bit field and enumeration, the placement step searches the element's attributes twice, once for "start" and once for "size". The results must stay exactly the same, including the rule that an empty "start" still counts. This code runs for every element of large maps, so the repeated search is worth removing.

Today placeElement handles RegisterGroup, and the shared Register/BitField/Enum case, by calling findAttribute(attribute::kStart) and then findAttribute(attribute::kSize). Each call goes to text_.find over the element's attribute list, so each element is walked twice. MemoryMapElement now has findAttributes, which returns the first attribute of each of two different names as a pair in one pass. I'll fetch start and size together with a structured binding, then keep the existing branches as they are. For a group, placeStart runs against base and the base moves to element.start(). Its size is resolved through valueOf, and a nullopt return still aborts. For a register, bit field or enum, start is placed against base for a register and 0 otherwise, and size is set from sizeLiteralValue.

The Register/BitField/Enum case currently has no braces. It needs a braced scope because a structured binding cannot be declared inside a case label that another label jumps past. The rule that an empty "start" counts still depends on an attribute without a value being returned as present, and findAttributes should keep that behaviour. I should probably check that text_.find with two names really returns the first match for each name, as the single-name version does. Tests should cover an element with only start, one with only size, one with neither, an empty start, and duplicate attributes, confirming that the first occurrence still wins.